A PNG damaged after it was written, for example by a flipped bit on disk or in transfer, still decodes today. Its chunk checksums are never compared, so a changed palette entry, transparency value, header field or image-data byte gives wrong pixels or a misread header without any message. Such files should be refused as unreadable, with a message naming the chunk whose checksum is wrong or cut off. Only chunks that affect decoding should count; damage in a chunk the decoder skips, such as a text comment, should not block the image. The existing refusal of overlong data chunks must keep its message.

Before decoding, `decodeImageMemory` runs `hasOverlongPngDataChunk`. It walks the chunks from just after the signature and refuses an IDAT whose stated length is more than the file still holds. It stops at IEND, or at any chunk whose length runs past the end. It reads each chunk's length and type, then skips the data and the four-byte checksum without reading them. The packaged decoder probably does not verify checksums either, since a damaged file decodes quietly. That leaves nobody checking them, and a changed palette colour would tint every pixel that uses it.

I'll extend that walk instead of adding a second pass, because it already follows the chunks the way the decoder does. A true/false answer is no longer enough: the refusal should name the chunk and say what is wrong with it. So the function returns a message, and an empty string means there is no problem. The overlong IDAT case keeps its current text. For the chunks the decoder reads (IHDR, PLTE, tRNS, IDAT, IEND), two new cases apply. A chunk whose data plus checksum does not fit in the rest of the file is reported as ending before its checksum. A chunk whose CRC over the type and data differs from the stored big-endian value is reported as a mismatch. Other chunk types are skipped unchecked, because a damaged comment changes no pixel.

The order of the tests matters. The IDAT length test comes first, so a huge stated length is refused under its old message before any CRC is computed over bytes that are not there. The truncation test comes before the CRC, so the CRC never reads past the buffer. The length is a 32-bit value held in a 64-bit integer, so adding 4 cannot overflow. `left` is also safe: the loop only continues while `at + 8 <= size`, so after `at` moves past the chunk header it is at most `size`. IEND's own checksum is checked before the walk stops at it. A chunk the decoder skips that runs past the end still just ends the walk.

The CRC now runs over every byte of image data, so it has to be cheap next to decoding. A one-table, byte-at-a-time CRC would be noticeable on large images. I'll use the reflected 0xEDB88320 polynomial with eight derived tables and process eight bytes per step, with a byte loop for the tail. The tables are built once, in a function-local static. I'd rather keep this self-contained than depend on a checksum routine from elsewhere being linked here.

The check moves ahead of the header read, so a damaged header cannot pass for an oversized or unsupported image. That has a side effect: a hand-built test file that relies only on its header must now carry a correct IHDR checksum. The texture test's huge.png currently stores zeros there and would fail for the wrong reason. It needs the real CRC for its 13-byte IHDR so that it still exercises the size limit.

The tests should pin down each case. A checksum bit flipped in each read chunk is refused with that chunk's name. A flipped bit in a tEXt chunk's data or checksum leaves the decoded pixels as before. A data bit flipped in PLTE or tRNS is refused. An IEND cut off before its checksum gets the "ends before its checksum" message. An IDAT whose length points past the file keeps the old message. At the texture level, a written PNG with one bit of its IDAT checksum flipped should give a failed texture and the usual "Unable to load texture file" popup.